BandFilter has two block-processing paths that do the same filtering. One runs on the filter's own coefficients and history. The other takes coefficients and history from the caller. Only the first has the register-friendly local copies and the loop unrolled in groups of four. Callers who pass in external state get the slower plain per-frame loop, and the two paths can drift apart over time. The goal is one shared processing body: identical output on both paths, with the faster loop on both.

Right now processBlock returns early when frameCount is not positive. Otherwise it copies coefficients() into a local, copies leftHist and rightHist into locals, and calls stepBoth four frames at a time up to frameCount minus frameCount % 4. It then finishes the remaining frames one at a time and writes the histories back. processBlockWith has the same early return and local history copies, but it steps through every frame with no unrolling. It also reads the coefficients through the const reference c instead of a local copy. The two functions compute the same thing with two separate bodies.

I plan to move the unrolled loop into processBlockWith and reduce processBlock to a single call. That call passes coefficients(), leftHist and rightHist. Going the other way, with processBlockWith building a temporary filter, would be awkward. processBlockWith already takes history by reference and writes it back, so it fits the member state directly. Inside, I copy c into a local k. That keeps the promise that coefficients are read once per block and stay in registers, even though they now come in through a reference. The early return for non-positive frameCount stays in one place. The tail loop covers frame counts that are not multiples of four, including counts below four, where the grouped loop never runs.

I still need to check whether other callers of processBlockWith depend on anything special, since they now get the unrolled path. Tests should show that both entry points give bit-identical output and final history for frame counts of 0, 1, 3, 4, 5 and larger. They should also show that splitting one buffer into uneven blocks gives the same result as processing it in one call.